The C++ sources have drifted into a mix of formatting habits. Some functions and switch cases sit on one line, others are spread out, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because formatting churn gets mixed into real changes. I want the whole GUI and helper code brought into one consistent style, the one the project's formatter produces, so that a format check passes cleanly and later diffs show only behaviour. Nothing about how the program runs should change.

Right now, in this window code, several short bodies sit on the same line as their signature. Examples are `initRoomResources`, `showRoomTitle`, `save` and `onPortChosen`. In `runCommand`, the `kCmdOpen`, `kCmdSave` and `default` labels carry their statement and `break` on the label line, while neighbouring cases like `kCmdModify` are already split. The same pattern shows up elsewhere: `relayColor` returns inline from each case, `newLine` and `tooltipRichText` are one-liners, and some statements run past roughly 100 columns. Examples are the `for` over the two group boxes, the `proposed` and `roomFile` initialisers, and the `readRoomTypeFile` call. The cause is probably that the code was laid out by hand or under looser formatter settings than the ones now wanted.

I'd rather run the formatter over every touched file than fix lines by hand. Hand edits would only fix what I happen to notice and would drift again. Applying the tool across the tree gives one consistent result: function bodies always on their own lines, case labels always split from their statements, a fixed column limit, and the newer alignment for chained ternaries such as the bold/italic/underline selector in `Converter::tag`. Short single-statement `if`s that still fit, like the `m_panel->showStates` guard in `onRelay`, remain on one line, so I'm not forcing braces everywhere.

The edge cases are about not changing meaning. `Q_INIT_RESOURCE(roomcfg)` must stay inside a function outside any namespace; only its line breaks move. The Chinese string literals, such as the "是否保存文件?" prompt text, must keep their exact bytes. Long `QStringLiteral` pieces must only be re-wrapped at existing concatenation boundaries. The declaration of `question` in the prompter header gets re-joined onto one line, which is purely cosmetic and must still match the base declaration it overrides.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. The lasting guard is a formatter check in dry-run mode that reports no differences across the sources, so future edits can't quietly reintroduce the mixed style.